`zelmor project env` only finds its flags after the subcommand word. A flag written earlier, such as `project env --json shop list` or `project env shop --json ls`, is taken for the project or the subcommand. Other commands already accept flags wherever they stand, and this one should too. A flag given before the subcommand should mean exactly what it means after it: the same value, the same positional words, the same "named or not" state, and `--` should still end flag reading. A flag the chosen subcommand does not take should still be refused.

Today `cmdEnvironments` checks the first two words for a help word, then takes `args[0]` as the project and `args[1]` as the subcommand. Any other flag in those positions is read as a name. My plan is to parse the leading words with a `lead` flag set that holds every flag any env subcommand takes, with `freeWordsAfter(1)`, and pick the project and subcommand from its positional words. The flag words it consumed then go to the subcommand ahead of the remaining positional words, and the subcommand's own set refuses any flag it does not take.

For that, the flag set has to report the exact words it consumed as flags, in order: each flag word with its separate value word, and `--` when it ends flag reading. I prefer this to rebuilding words from the parsed values. Rebuilding would lose whether a flag was named, which `isFlagSet` relies on (`--auto-deploy=false` is given even though it matches the default). It would also lose the order of a repeatable flag like `--env`. Copying the original words keeps all of that.

The edge cases to pin down are several. A value that looks like a flag, as in `--name --json`, is a value. A lone `-` is positional. `--json=false` has to survive the round trip. `--` must stay in the flag words so that anything after it, like `-` or `--port 9`, stays positional on the second parse, even though it now comes before `web`. The test should check the reported flag words for each case, then feed flag words plus positional words to a fresh set and confirm the same positional words, the same values and the same flag words. The `isFlagSet` test probably belongs with the shared argument helpers, and the flag-order tests should cover env flags placed before the subcommand.